The plug-in ignores MIDI, and the Heal and Clear Loop actions can only be triggered from the editor. Nothing resets the tape when the host starts playback, so a bounce need not sound like the last playback. Users want three things: trigger heal and clear from MIDI notes, hold the loop with the sustain pedal, and have the tape start afresh on transport start. These new paths must stay realtime-safe in the audio callback.

The realtime-safety test runs processBlock with no allocations and no locks allowed. It covers several parameter sets, sample rates and block sizes, and pokes healRequested and clearRequested between blocks, but the MIDI buffer it passes never carries anything. The processor is gaining MIDI handling: note 36 heals, note 37 clears, and CC 64 acts as a hold. It is also gaining session switches (heal, clearLoop, restartOnPlay) as parameters, plus a restart that probably reinitialises the engine. Each of these is a new path through the callback that the guard does not yet exercise.

I'll extend the test instead of writing a separate one, so every rate and block-size combination covers the new paths. I'm adding two parameter sets. One turns heal, clearLoop and restartOnPlay on with a short loopTime. The other turns heal and clearLoop off again with a long loop, so the off-to-on edges and the reset happen across sets. Inside the block loop I fill the MidiBuffer before the guard, as a host does: note 36 or 37 at the last sample, pedal down then up at sample 0. Placing the note at blockSize - 1 also covers the one-sample block. I call processor.restart() inside the guard because the transport-start reset runs on the audio thread and must not allocate either.

Other tests are changing alongside this. The hosted-format test now expects acceptsMidi, and in VST3 it expects the extra controller parameters. The render comparison has to roll a playhead with Restart on play enabled. The test should pin down zero allocations and zero locks for every combination.